Registering and unregistering temporary files guards the registry with its own signal-masking helper, separate from the interrupt-deferral guard the same module already offers. That gives two ways of keeping the interrupt cleanup from seeing a half-written registry slot. The per-thread mask may not hold if the signal reaches another thread. Registry updates should use the module's one deferral mechanism, with unchanged results: true when a slot is stored, false when the path is too long or every slot is taken.

Today `registerTemporaryFile` and `unregisterTemporaryFile` wrap their slot updates in `withSignalsBlocked`. That helper calls `pthread_sigmask` with `interruptSignals()`, runs the lambda, then restores the saved mask. The same file already defines `DeferInterrupts`, a scoped guard. So the module has two ways of keeping `onInterrupt` away from a slot whose path is half copied or whose used flag is half cleared. `pthread_sigmask` acts only on the calling thread, so a signal delivered to another thread could probably still run the cleanup mid-update. I want one rule: every registry change runs under `DeferInterrupts`. I still need to confirm that `DeferInterrupts` covers that case and can nest, in case a caller already holds one when it registers a file. With a scoped guard, the register loop can return true as soon as it fills a slot. That drops the `stored` flag and the `!stored` loop condition, and the guard ends on every exit path. The lambda wrapper and the helper then have no other users and can go.

Behaviour must stay as it is. A path whose size is at least `kPathBytes` returns false before any guard is taken. A full registry returns false. Unregistering clears every used slot whose stored path matches, not just the first. Tests should check these cases, including that register succeeds again after an unregister frees a slot. If possible, a test should also check that an interrupt raised during an update is handled only after the update completes.